The vector-text test file is longer than it needs to be. Its three tables list one case per line: accepted texts with their parsed floats, refused texts with a word from each refusal message, and printed vectors with their expected text. The file-level comment is also wordy. I want the tables packed so several short cases share a line, keep their notes only on the cases that need one, and stay that way when the formatter runs. I also want the header comment shortened. Every case, expected value and explanatory note must stay exactly as it is.

The file tests vector text in a record codec. AcceptedTexts pairs input strings with the floats that parse should give. RefusedTexts pairs bad inputs with a word that the refusal message must contain. PrintedText pairs float vectors with what stringifyVector should produce. Each table is a braced initializer list with one pair per line. That makes RefusedTexts alone about two dozen lines of very short entries, and the other two tables are drawn out in the same way. The header comment spends three lines on what the test name and table names already say.

Joining entries onto shared lines by hand would not last. The project probably runs clang-format, and its bin-packing of braced lists would split the entries back out, or reflow them in its own way whenever the file is formatted. So I wrap each of the three tables in a clang-format off / clang-format on pair. The switch-off goes just before the table declaration and the switch-on goes just after the closing brace. The loop that follows each table stays under normal formatting. That is the narrowest region that keeps the hand layout. Switching formatting off for the whole file, or changing the project's format config, would affect code I have no reason to touch.

Inside each table I group the short, uncommented cases several to a line and keep them within the column limit the file seems to use. The cases that carry a note stay on their own lines with their trailing comments: the tie-to-even cases 16777217 and 16777219, the largest float, just below the halfway point to 2^128, the smallest subnormal, 0.1 rounded once, past the halfway point that would give -infinity, and 1e-50 that would round to zero. A comment only explains its entry if it sits at the end of that entry's line. Because formatting is off in these regions, the trailing comments no longer need column alignment. I accept some uneven spacing before the // markers, since the formatter will not touch them either way.

The main risk is losing or changing an entry while regrouping. Each table is a vector of pairs, so content matters for whether the test passes, while order matters only for the order in which failures are reported. I will check the counts against the old lists: fifteen accepted cases, twenty-six refused cases and nine printed cases. I will also check that every expected string keeps its exact text, for example "element 1 is empty" compared with "element 0 is empty", "[1e+20,1e-04,100]", and "[nan,nan,inf,-inf]". The float literals need the same care, especially -kMax, kTrueMin and std::numeric_limits<float>::min(). The RefusedTexts note that each text comes with a word of the refusal's message stays above the table.

The header comment becomes two lines. It still names accepted and refused forms, the dimension check, exact float rounding, and the bit-exact round trip of printed vectors. It drops the detail about random bit patterns and shortest text, which the round-trip test itself shows.

No behaviour changes, so no new test is needed. The test that matters is the existing suite: after the edit AcceptedTexts, RefusedTexts, PrintedText and the rest should pass exactly as before. Running the formatter over the file afterwards should leave the three tables unchanged, which confirms the markers are in the right places. Nothing outside this file needs to change.